Two helpers work out a face's three corner points: one inside the DXF writer and one declared with the face shading code. Only one shared routine is wanted, living with the object model. Then DXF export, screen shading and the DXF tests always agree on what a face's corners are.

Today `dxf_face_corners` in the DXF writer takes both ends of the face's first edge and then whichever end of the second edge is neither of them. It returns false when an edge or point number reaches past the object's counts. `face_corners`, declared in face_shade.h, is documented the same way. Keeping two copies invites drift. I am moving `face_corners` into object_geometry beside `find_edge` and `find_face`, where the model's other topology lookups live. I am deleting the DXF one rather than keeping it as a wrapper, since nothing is DXF-specific about it. The shared version also refuses null face, edge or point arrays and a face index outside 0 to face_count. The third-corner test is written the other way round, which is logically the same.

The DXF writer's `valid_face_count`, `dxf_write_faces` and `dxf_write_polyface` switch over, still skipping faces that return false. The renderer files that relied on face_shade.h for the declaration now need object_geometry.h; I still need to check every caller. Both DXF tests build their expected faces from the same helper. They should pin down that written faces match it and that faces with out-of-range edges or points are left out.